The view-parts tests have grown into many small slots. A long data-driven table pins the exact wording of start-up messages and of every group's hint card. Several tiny tests each build a widget only to check one fact. Any change to a message's wording breaks the suite even when nothing visible is wrong, and the test file is hard to read. The suite should be smaller and grouped by widget. It should keep only the checks that pin behaviour: the backup question's date format and task count, the Inbox card's starter-task link and its size, and the counter and due-label layout and painting.

Today `TstViewParts` opens with `texts_data`/`texts`, a table of rows that feeds strings into `contains` checks. Some rows hold the database-load failure messages, including the help link paragraph. Others hold the installing and uninstalling titles, the "close all windows" text, the backup question and each group's hint text. Most of these rows only restate translatable copy word for word. Separate slots then check the Inbox link's signal, the 300 by 180 card size, out-of-range counters, and the due label's width and height. The result is many slots, each weakly tied to a behaviour.

The wording rows are the problem. They fail whenever a sentence is reworded, and they say nothing a reader of the source could not already see. I'll drop the failure-message and instance-running rows from this file. I'm not moving them anywhere, and I won't claim they are covered elsewhere. Whether some other test should still reach `databaseLoadFailureText` or `instanceRunningText` is worth a look later. Two rows carry real behaviour. The backup question must print the date in the system's (C locale) order rather than the interface's US order, and it must pluralise the task count. I'll keep those in a focused `backupQuestionGivesTheTimeAndTheTasks`. It does one exact comparison for one task, checking "5 Dec 2026 18:30:00 (1 task)?", and an `endsWith` check for "(12 tasks)?".

For the hint cards, what matters is that only the Inbox offers the starter tasks. So `inboxCardAsksForStarterTasks` checks that Trash, Completed and a fresh user-group id contain no `href=inboxheadstart`. It then builds the Inbox card, emits `linkActivated` and expects one `headStart` signal carrying "inboxheadstart". The same slot also covers the size rules the old size test checked. The Inbox card is the long one, so its height must be at least `totalHeightForWidth(300)`, with its text label ending more than 20 pixels above the bottom. A Completed card stays exactly 300 by 180. I considered keeping a separate size slot, but building the Inbox card twice adds nothing.

The out-of-range counter check fits at the top of `counterSegmentsPaintTheirColours`. A `CountWidget(0)` still has one counter. `setCount(5, 3)` and `setCount(-1, 3)` must leave no visible counters, and the minimum size hint must be zero. I'll drop the separate `counterCount` comparison, since the comment on the construction states the intent. The icon's 40 % fade check collapses into one expression without any change in meaning.

The due-label slots get a `dueLabel` prefix so they read clearly beside the other widgets. The height rationale moves into a comment above the data function. The "date" row goes: a digits-and-dots string exercises nothing that "Tomorrow" and the Cyrillic word do not. The empty row stays, because it is the edge case where the comparison label needs a placeholder "x". The width tolerance stays at one pixel. The paint-after-change test takes the same prefix, and the file's header comment needs a wording update to match the narrower scope.

The other test files get the same kind of pruning. In the languages test the language list folds into the lookup rows, and the toolkit-text check joins the panel test. The tray test's menu test is replaced. The export test no longer checks item ids or gets a separate no-extension slot. What the tests here should still pin is the locale-dependent date order and plural in the backup question, that the starter-task link is exclusive to the Inbox, the card's fixed and grown sizes, that counter indexes out of range are ignored, and that the due label's hint matches its text advance and the height of a one-line label.